The save dialog's file-name box accepts line breaks. If a user pastes with Ctrl+V or drops text such as "Smith\r\nJohn", followed by a Unicode line separator and "Jr", into the name box, the line breaks stay in the box. The file then gets written with those breaks in its name. The program's own text fields already turn each break into a space. The name box should do the same: the box should show "Smith John Jr" and the saved file should be "Smith John Jr.htm". A file name containing line breaks is confusing, and it is awkward to handle afterwards.

Today TextField owns the rule for making text one line. Its static OneLine walks the string and replaces each CR, LF, U+2028 or U+2029 with a single space, and it treats CR LF as one break. HasLineBreak reports whether any of those characters appear. AfterInsertion, the key-event path in event(), inputMethodEvent and JudgeDrop all call these helpers. The file dialog's name box is a plain QLineEdit inside QFileDialog, not a TextField, so none of this cleaning reaches it. A paste or drop leaves the raw breaks in the name, and the name flows into the saved path.

The fix that fits is to give the name box the same one-line rule. I could reach the helpers through TextField, but they are protected statics on a control class. The file-dialog code lives in the platform layer, and it has no business depending on a control for a string function. I am moving OneLine and HasLineBreak into a small platform header so both sides share one definition. TextField's call sites switch to platform::OneLine and platform::HasLineBreak, and the declarations and definitions come out of TextField. The header comment on AfterInsertion needs to name the new location. Behaviour in TextField should be identical, since the loop body moves unchanged.

For the dialog, I am hooking QLineEdit::textEdited on the name box rather than subclassing or filtering events. textEdited fires only for user edits, not for setText, so my own setText call does not re-enter the handler. When the edited text has a break, I replace it with OneLine(text). Then I put the caret back where the user expects it. I compute that as the length of OneLine applied to the text left of the cursor, because a CR LF before the caret shrinks from two characters to one. One corner case is a cursor that sits between a CR and its LF. OneLine of the left part then yields a space for the lone CR, and the caret lands just after the space, which is acceptable. A setText also drops the line edit's undo step for that edit. I accept that for a name box.

Elsewhere I need to include the new header in the dialog code and make sure the build picks up the moved implementation. It is worth checking whether any other code called TextField::OneLine through a subclass, since those calls would now fail to compile.

The test drives the real save dialog through GetSaveFileName. It clears the name box and enters "Smith\r\nJohn", then U+2028 and "Jr". It does this once by clipboard plus Ctrl+V and once by a simulated drop. It checks that the box reads "Smith John Jr" and, after Return, that the path returned is the folder plus "Smith John Jr.htm". That covers CR LF as a single space, a lone Unicode separator, and the default suffix still being added.